The pilot code and the scene code next to it (stage select, score, the character-select test) no longer match the project's formatting style. Several lines run past the column limit, case labels inside switch statements sit one indent deeper than the style wants, and some chained conditional expressions are aligned by hand in a way the formatter would not produce. A format check over these files therefore reports differences, and every real edit drags unrelated whitespace churn into review. Please bring these files in line with the formatter, with no change in behaviour.

Right now the pilot file mixes two layouts. Most of it follows the formatter, but a scattering of lines do not. Examples are the count_if call in Report::ClearsOf, the stream chains in Report::Summary, the long fprintf and snprintf format strings in Trace, NearAtLoss, TraceHit and Fly, the NearestPass call in DodgeCost, and the tightClock condition. These lines overrun the column limit or break at points the formatter would not pick. The switch statements in CharacterSelect and StageSelect indent their case labels under the switch. The style puts them level with it, as the formatted parts of the code already do.

I think the cause is simple drift. These lines still keep hand wrapping that the formatter would not produce. Nothing here is a bug. The cost is noise: any formatter run over the file rewrites these spots, so a small logic change arrives buried in whitespace edits. The sibling files show the same pattern. SceneStageSelect has an over-long loop in SprSet::Build, a long MoveHighlight call, and deeper case labels in IsFighterUnlocked, StartRun and OnUpdate. SceneScore has long AddSprite loops. The PagesRoot test driver has an indented switch too.

I could rewrap these by hand, but that is exactly what produced the drift. The better way is to let the formatter own the result. I apply it to the affected files and accept its choices even where they look a little odd. For instance, it lines up the `?` and `:` columns of the nested conditionals in Title, in the `need` expression and in the m_specialCooldown chain by padding with spaces. For the long TraceHit fprintf, it moves `stderr` onto its own line under an opened call. I do not fight these choices. Overriding them would only bring the check failure back on the next run.

The main edge case is string literals. The formatter does not split a literal here; it breaks only between arguments, between operands, and between literals that are already adjacent. In TraceHit the format string is already two adjacent literals joined at compile time, and each is kept whole, so the text printed does not change. No format specifier is separated from its argument, and the order of arguments stays the same everywhere. In the switches only indentation moves. Every `break`, the `default: return;` in CharacterSelect and the braced kRowFighter block keep their places, so control flow is unchanged. The conditional chains keep the same operands in the same order, only spaced differently.

Nothing else has to change with this, since no identifier, signature or literal is touched. The wider work is to cover every file the formatter flags, not just the pilot, so the stage-select scene, the score scene and the character-select test driver get the same treatment in one pass. Other files in the tree may drift too, and I should run the check over the whole source set to catch them, rather than assume these are the only ones.

To verify, I want two things. First, running the formatter in check mode over these files should now report nothing, and a second formatter run should leave them unchanged. Second, behaviour should be identical. The project should build the same way, and the existing pilot and character-select tests should pass as before. Ideally a pilot run should print byte-identical trace and summary text, which confirms no format string or argument moved.